The gzip writer tests check the stream's bytes twice. They decompress the output with zlib, and they also compare the fixed header bytes and read the little-endian trailer words by hand. The hand checks duplicate what zlib already verifies. They also pin the exact header layout (flags, mtime, OS byte), which makes the tests brittle without covering more. The tests should rest on zlib's decompression, the recovered data and the name in the header, and the file's opening comment should say that zlib checks the trailer's checksum and size.

Right now EmptyStreamIsACompleteGzipFile compares the first ten bytes against a literal header and the next ten against "empty.txt" plus its NUL. It reads the last eight bytes through a small le32 helper and expects zero for both the checksum and the size, and only then runs gunzip. RoundTripWithSizeTrailer likewise reads the final four bytes and compares them to data.size(). Apart from the header's mtime and OS bytes, every one of these is something a successful zlib gunzip already enforces. Inflate fails if the checksum or length in the trailer does not match, and the header name is returned as gz_file.name. So the byte-level assertions add maintenance cost without catching anything new. A change to mtime or the OS byte would break them even though the file stays valid.

I'll delete le32 and the raw header and trailer comparisons. In the empty case gunzip gets client->written directly. The remaining checks are gz_file.ok, empty data, and the name "empty.txt", and the round trip keeps ok, data equality and the name "doc.bin". I'll update the header comment to say that zlib does the trailer checks, so a reader doesn't go looking for them.

One thing to confirm before relying on this is that the gunzip helper really reports ok only when inflate ends with a verified trailer, and not merely when some output came back. Otherwise the trailer coverage would quietly vanish. The short-write test, which expects no trailer, is a separate case and stays as it is.